The extract command in the karv tool no longer builds now that the public C++ reader header has become a thin inline layer over the C interface and the real archive reader lives in its own internal namespace. Extraction needs the full internal reader: entry offsets and sizes for reading data in archive order, lookups by name, and large-entry streaming. Extract should build against that internal reader and behave exactly as before: the same files written, the same selections, and the same refusal messages for names a platform will not accept.

This file drives extraction. `extract` opens an archive into a `reader` through `open_archive`, and `select_entries` picks indexes by pattern or by `find`, comparing with `reader::npos`. `entry_data` then walks those indexes in the order of their data, pulling each `entry`'s `offset` and `size` through `entry_at` so that neighbouring entries share one buffered read. `extract_large` streams any entry too big for a block. Every one of these spells the type as plain `reader` and `entry`, which used to resolve to the library's single C++ reader.

That is no longer true. The public reader in karv_reader.h is now written inline over karv.h, with its own move operations and helpers, so programs depend only on the C ABI. The implementation behind the C interface is now `karv::core::reader` in read/archive_reader.h, and the C layer keeps a `karv::core::reader` inside `karv_reader`. This tool is part of the project, not an outside program. It should keep using the internal reader directly rather than go through the C round trip, because `entry_data` needs the raw offset and size of each entry on every step.

One option is to switch the tool to the public wrapper. I will not do that. It would add a C call and a last-error round trip to every `entry_at` in the hot loop. It would also change how errors reach `open_archive`. The simpler fix is to qualify the types as `core::reader` and `core::entry` everywhere in this file: the `entry_data` constructor and member, `whole`, `holds`, `extract_large`, `select_entries` including its `core::reader::npos` check, and the local in `extract`. Nothing changes about what the code does. The buffering bounds, the `kMaxSkipped` gap and the `kBufferSize` limit all stay as they are.

There is a second breakage in `extraction_path`, which calls `printable_name` unqualified. That name is declared in `dovavure`, and the reader source now pulls it in with a using-declaration inside its own anonymous namespace. It was probably reaching this file through the old includes, and it will not anymore. I will write `dovavure::printable_name` and include archive/archive_format.h, which is probably where the `dovavure` declarations this file relies on now come from. The refusal text keeps its shape: "component ", the printable name, ": ", and the platform's reason.

Other code has to agree with this. `open_archive`, declared elsewhere in the tool and called here with `&archive`, must take a `core::reader*`. I still need to check it and any other command that shares it, such as cat or list. `core::reader::open_file` now takes an `error_out` instead of a `std::string*`, so whatever `open_archive` passes for the error has to fit that. I also need to confirm that read/archive_reader.h reaches this file, either through an existing include or by adding one.

Tests should show that extraction is unchanged. I want checks for a mix of small entries read together in one block and an entry larger than the buffer going through `extract_large`. Selection should be covered by a pattern with '*' and '?', a plain name found by case-folded lookup, and a directory name that takes everything below it. A name with a component the platform rejects should produce the "component …: …" refusal. Existing files should be kept unless replacement is asked for.